The printed comparison page and the exported DICOM captures always show the blend at stepped opacities, even when the view draws the difference, swipe or another mode. They should instead capture what the view shows in that mode, then each picture alone, with captions and a note that name the mode.

This matters because today the record does not match what the user sees on screen.

StatusModeText picks the translatable name of the drawing mode through a chained conditional on Status.Mode, with BlendModeText as the fallback. The print, report and export paths now need the same name for their captions ("Differenz", "Swipe") and for the page note, which takes the mode's name as %1. Repeating that chain in each caller would let the lists drift apart. So I lift it into a free function, ViewModeText, declared in the header, and have StatusModeText call it.

I write it as a switch over TViewMode with no default. Then, if a mode is added later, the compiler warns about the missing case instead of the mode silently falling back to the blend. Blend breaks out of the switch to a trailing return, so every path returns a value. The status text itself stays the same.

The tests should check captions such as "Aufnahme 1 · Differenz" and "Capture 1 · Difference". They should also check that no opacity caption appears outside the blend.